Writing the configuration to a Belunex sensor should use a single write-enable bracket around all of its writes. Today the crosstalk bytes get their own enable/disable pair, separate from the base configuration writes. The device should see one enable, plain writes of the configuration block, the compensation bytes and the crosstalk bytes, then one disable.

Right now `KsSensorBelunex::SetConfig` calls the base `SetConfig`, then writes the two crosstalk bytes with `connection.WriteRegister`. That call wraps the write in its own write-enable bracket. The comment there says the device disables writing after each bracketed write of the base, so every piece of the configuration ends up with its own enable/disable pair. The base `WriteBlock` also goes through `WriteRegister`.

I want one bracket held by the caller, `KsSensorBelunex::SetConfig`, with everything inside it sent as plain writes. So `WriteBlock` changes to call `WriteRaw` with `OP_WRITE`, keeping `RETRIES` and adding a 10000 ms post-write timeout. It also moves from private to protected, so the Belunex subclass can write the crosstalk bytes through it instead of reaching into the connection with `WriteRegister`. I still need to check that the enclosing bracket is actually opened and closed around the whole of `SetConfig`, including when a write fails, and update the header comments.

The test should record every transaction and pin down their exact order:
- write enable,
- the 82-byte configuration block,
- the two temperature-compensation bytes, one at each of the two compensation addresses,
- the crosstalk pair,
- write disable.

It should also check that write is disabled at the end.